A Qt program picks up the locale of the environment it runs in. Under a locale whose decimal mark is not a point, numbers shown in labels, listed in the memos or written to the calibration file must not change their text, and typed readings must keep meaning what they mean. Nothing checks this today, so a switch in the machine's locale could corrupt saved files or misread input without anyone noticing. I want number writing and reading held to one fixed form in every locale: point decimals only, and text using a comma or the locale's own mark refused.

The formatting test currently keeps its table of value, width, decimals and expected text inside a single test body and runs it once, under whatever locale the test process happens to have. That table already covers the awkward parts of FormatFixed: rounding half away from zero, negative zero staying "-0.000", padding to width, and large values such as 1e35 that still print in fixed form. The neighbouring test pins the switch to exponent form from 1e36. None of this says anything about locale, because the tests never leave the default one.

The risk comes from Qt. A Qt application probably adopts the environment's locale at startup, and any C or C++ number conversion that follows the global locale would then write a decimal comma or accept one. I have not yet confirmed which conversions FormatFixed, ReadNumber, ParseNumber and ReadInteger rely on, so that still needs a look. Either way, the behaviour I want is fixed text everywhere, and a test that only runs in the default locale cannot catch a regression.

Rather than writing a second, smaller list of locale cases, I am moving the case table and its struct to file scope and putting the loop in a helper. The existing test simply calls the helper, and a new test calls it again while a foreign locale is active. That way every case that holds in the default locale must also hold under the foreign one, and the two lists can never drift apart. For the locale itself I use the ForeignLocale helper from the scripted dialogs testing header, so that header gets included here. I assert that the locale is Active before checking anything. If the machine lacks that locale the test should fail loudly, not pass by testing the default again.

While the table is open I am adding two cases that matter under a locale switch. The first is 1e40 at width 3 with 3 decimals, which must come out as " 1.0E+0040". This checks the exponent form, including its mantissa point, and not only fixed form. The second is -1.25e-300, which must print "-0.000", so that a very small negative number keeps its sign the same way -0.0004 does.

On the reading side, the foreign-locale test checks that "0.5" reads as 0.5 and that " -1.25e-2 " with surrounding spaces and an exponent reads as -0.0125. It also checks that ParseNumber refuses "0,5" and refuses 0 and 5 joined by the locale's own decimal mark, given as UTF-8 bytes. I keep that literal split after the escape so the following digit is not swallowed into the hex escape. ReadInteger("-42") covers integers.

This unit-level check is one layer. The calibration and reduction tests also need to run under the foreign locale and compare label captions and the exact bytes of the micrometer file, so that the same guarantee holds where users see it. If the new test fails, the fix belongs in the number conversions themselves, not in the callers.